The demo database now holds more volumes than before: it has 17, and the other suites already expect loads 1 to 4. The conference tests still assume 15 demo volumes, so they expect the extra volume to get code 16 and the total to stay at 15 when no extra one is made. Those expectations are now out of date. Please bring the conference tests in line with the enlarged demo data, so that they again check the extra volume's code, number, contents, status history and cleanup, and confirm that cancelled or refused closings leave only the demo's volumes.

These tests depend on the shape of the demo data. When a volume is closed short, or split into an extra one, the new volume takes the next free code after the demo's volumes. The checks pin that code as 16, the highest volume code. The "nothing extra created" cases count all rows in tbSaidaVolume and expect 15. Most assertions after that are keyed by that literal code: cdSaida 5001, nrVolume, cdCaixaTipo, status, historicoStatus, auditoria, produtos, lotes, conferencia and reservas. So are the cleanup checks over tbSaidaVolumeProduto, tbSaidaVolumeLote and tbSaidaVolumeConferencia.

The demo set now has 17 volumes. The neighbouring suites already reflect this: the load tests say the demo's loads are 1 to 4, and the finalize test treats 18 as the next volume code. The new demo volumes probably support the service and closed-box stock queries being added elsewhere. The first extra volume made in this suite therefore gets code 18. With no extra volume, the count is 17.

I could stop hard-coding the code and read max(cdVolume) before each action, then expect max + 1. The suite already compares against literal values everywhere, though, and the sibling suites use literals for loads and volumes too. A literal also catches an unexpected shift in the demo data, which a computed value would hide. So I keep literals: 16 becomes 18 throughout, and 15 becomes 17 in the two "no extra one" counts. I also fix the comment that lists the audit entries of function 30, so the volume it names matches. The expected difference of 13 audit entries does not change, because the set of transitions is the same and only the code differs.

The volumes that already existed keep their codes. Volumes 1, 2, 3 and 5 are still asserted with the same expectations: order 5004's volume 5 keeps "1001:12/12" and reservation "2:12", and volume 1 keeps caixa 9001. This only holds if the new demo volumes were appended after 15 and the existing ones were not renumbered. The unchanged expectations for those volumes depend on that, so it still needs a look at the demo script. Order-level results should also stay as they are, such as 5001's status 3, 5003's status 1 and station 1's four last-separation rows, as long as the new volumes do not belong to orders 5001 to 5004. I should confirm that in the demo data too, because an added volume on one of those orders would change nrVolume numbering or order status.

The nrVolume expectations do not change: 2 for 5001's extra volume, and 3 for 5004's, which follows the order's highest volume number rather than the closed one. Those come from each order's own volumes, not from the global code sequence. CriarVolumeExtra should return "18" as text, and the extra volume it creates should carry status history "4" rather than "3".

The tests should pin down four things. The extra volume is the next code after the demo's 17. It belongs to the right order with the right number, box type and contents. It and volume 3 leave no rows behind when they are dropped as empty. The total volume count stays at 17 when the closing is refused or cancelled.